Money amounts are read in several inconsistent ways. A price given as text in exponent form, such as "1.2e1", is read as 1.20 and the exponent is ignored. A price given as a number in exponent form goes through floating point, so large or finely placed values can come out a cent off. Receipt charges and check-out balances each use their own reading. The board's sum can also differ from the receipt's total. Amounts should be read one exact decimal way, whether they arrive as text or as numbers, and with or without an exponent. They should stay within the money limit and be shown the same way everywhere.

Today `centsOfText` skips leading space, takes a sign, and accumulates whole digits capped at `limit / 100`. It keeps three fraction digits and rounds on the third, and it stops at anything else, so an "e" ends the number. `centsOf` sends strings straight there. It sends numbers there only when their text has no "e" or "E"; otherwise it multiplies `toDouble()` by 100 and uses `llround`. The receipt side reads strings with `TextConversion::longLongValue` and numbers through `toInteger` or a truncated double. The check-out board reads the balance with `longLongOf` and sums the "BI" fields into an unclamped `cents` itself.

The problem has three sources. Exponents are ignored in text. The double path loses exactness once values pass what a double holds exactly. And the same field is read differently depending on which screen reads it. The board even filters items on its own ("FD" == "Y"), so it can disagree with the receipt.

I want one exact reader. It captures the leading decimal as a sign, its significant digits, and the power of ten of the last digit, with an optional exponent folded in. Scaling then becomes integer work: shift the exponent by 2 for cents, or by 0 for amounts already in cents. Take the digits left of the units place and decide the rounding from the next digit only. I considered widening the three-slot fraction array instead, but an exponent can move any digit into the cent place, so a fixed window cannot work. I also considered keeping doubles for exponent forms, but that is exactly the imprecision I am removing. Prices round half away from zero, as before. Receipt amounts truncate toward zero, as the old receipt code did.

There are several edge cases. A bare "e", or "e" followed only by a sign, reads nothing, so "2e" is 2. A second point ends the number. A lone "." or sign has no digit and gives 0. Leading zeros are not digits, but after the point they still move the exponent. A huge written exponent must not overflow or spin, so I cap its accumulation at a far value where every amount is already 0 or over the limit. If there are more than 16 whole digits, the limit's own width, I return the signed limit before building the integer, so the accumulation cannot overflow. When there are no whole digits, only the case where the first digit sits just below the units place can round to ±1. The final result is still clamped.

Beyond the reader, the receipt's `centsOf` should delegate to the new whole-cents reading, and the check-out balance should read through the receipt. `sumDue` should use the receipt's rows and total, and mark "*" when the receipt has rows. `dollars` should become "$" plus `MoneyText::text`. `text` uses `llabs`, which is undefined for the most negative value, so I clamp before taking the magnitude. `plus` is unchanged apart from its comment. String charges formerly went through `longLongValue`, so how that treated fractions, spaces or junk still needs a look. The now-unused `<cmath>` and `<cstdlib>` includes go.

Tests should pin down the following cases:
- The string "1.2e1" gives 1200 cents, and the number 1.2e1 gives the same.
- "0.005" gives 1, "-0.005" gives -1, and "0.0049" gives 0.
- "2e" gives 200, and ".5" gives 50.
- A 17-digit amount and "1e99999999999" saturate at the limit.
- "1e-99999999999" gives 0.
- The whole-cents reading of 2e3 is 2000, and of 12.9 is 12.
- `text` of the minimum int64 shows the limit.
- The board sum equals the receipt total.